Several test files and one tool header have layout that the project's formatter would write differently: long string constants, streamed failure messages, brace lists and wrapped signatures. The ABI layout test is one of them. As a result, a formatting check over the tree reports noise, and real edits get mixed up with whitespace churn. The wanted outcome is that these files already read exactly as the formatter produces them, with no change in behaviour.

In the ABI layout test, the kTableBegin declaration goes past the column limit on one line. The markdown row output in renderTable breaks its stream chain at a different point than the formatter would. The failure message streamed after EXPECT_EQ(documented, expected) is wrapped by hand. None of this is a fault in logic. The test still renders the table from layouts.inc, compares it with the document, and rewrites it when KOVA_WRITE_ABI_DOC is set. The real need is consistency: if the files match the formatter's output, a later format pass or CI check stays quiet and diffs stay meaningful.

I could tune the formatter configuration to accept the current hand wrapping. But the other tests and the tool header drift in the same direction, so the simpler move is to let the formatter's own output stand everywhere. I have to keep the adjacent literals in the diagnostics test as separate pieces, since the "b" after a hex escape must not merge into it. I also must not change any string contents, including the table marker text the test looks for. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.